The test helper that drives a child program over pipes can only wait for one expected line on stdout and then throws the rest away. Tests that hold a conversation with a program need more. They must send a line to its stdin, read each reply in turn, and see exactly what it said. Without that, request/response behaviour, such as a refused broker peer, cannot be checked.

Today WaitForLine loops until its deadline. It splits m_Buffered at each '\n', compares each line with the wanted one and drops every line that does not match. When the buffer holds no full line, it computes the time left and reads more from the child. Nothing exposes one line as a value, and nothing writes to the child's stdin, although m_In exists and is closed at shutdown. I want to pull out a ReadLine that takes the next buffered line, or reads until one arrives, and gives up at the end of output or at its own deadline. WaitForLine then becomes a loop over ReadLine, so there is one copy of the buffering logic. Each call passes the time remaining, clamped at zero with std::max so an expired deadline does not go negative. That needs <algorithm>.

WriteLine appends '\n' and does a single ::write to m_In. It returns false if stdin is already closed (m_In < 0) or if the write is short. A full pipe or EINTR is probably not worth handling for short test messages. Tests should pin down that lines come back in order, that ReadLine fails at EOF and at the timeout, and that a line written in reaches an echoing child and returns unchanged.